In the beam test where received records are taken the way open takes them, the case of an image with trailing slack bytes uses the same record as the case of an image without its end mark. Both hold "ab", so a duplicate would never be added and the slack case says nothing about slack. Each case needs its own distinct record.

Right now the test builds the pair database from two records, "ab" and "cd". The allEntries case takes the image of record 0 and drops the two-byte end mark, so the empty fields after it still stand. By its values that is still the record "ab". The slack case also starts from ImageOf(pair, 0) and appends 40 bytes of 0xEE. The comment says it has to be a different record from the first case's, because a record the database already holds is not added again. Taking record 0 breaks that rule. Whatever the slack case then shows, it comes from duplicate handling and not from how the trailing 0xEE bytes are treated.

I am adding a third record, "ef", to the pair database and building slack from ImageOf(pair, 2). That keeps it apart from "ab" and from "cd", which another case may already use; I still need to check that. I could switch to record 1, but that risks the same collision with a later case, so a record of its own is clearer. I am also rewording the comment so it says that equality is judged by values: "ab" with empty entries after it counts as "ab". Other assertions in this test that count records in the pair database, or depend on it holding exactly two, probably need to change for the third record, and I have to go through them. The slack case should then show that the record is actually taken despite the trailing bytes.